The program needs an icon drawn at several sizes, a rounded tile lit by the flare on a transparent background. It has to stay sharp even at 48 pixels. Our PNG writer today only takes packed RGB data, so there is no way to save an image that keeps an alpha channel. Saving RGBA images with their transparency intact is needed for the icon.

Right now writePng takes a width, a height and a byte vector, and rejects the call unless the vector holds exactly width × height × 3 bytes. It always declares PNG_COLOR_TYPE_RGB in the header and steps through rows with a fixed stride of width × 3. Three channels are assumed in three places. The icon is RGBA, so it fails the size check and never gets written. I'll add a channel count parameter and accept only 3 or 4, failing early on anything else, as it already does on a size mismatch. One row-byte value will drive both the size check and the row stride. The colour type will follow the channel count, so RGB frames still come out as before. I keep it as one writer with a parameter rather than adding a separate RGBA writer, since the setup, compression and cleanup are the same.

Existing callers now have to pass 3, so every call site and the declaration in the header need a look. I'll compute rowBytes as a size_t so the offsets don't overflow int on large frames. A test should round-trip a small RGBA image and check that the alpha survives. It should also confirm that an RGB write still works, and that a channel count of 2 or a buffer of the wrong size returns false.